Today, closing the main desktop window quits the app. The sync loop, update checks and call watch all stop, even though the app is meant to keep running in the background. Closing the main window should hide it to the tray by default, and a setting should let the user make close really close. Other windows should keep closing as they do now. The system opener that windows use should also be reachable from the tray code.

Right now the window module connects "destroy" (which decrements g_open_windows) and the view's "close" signal, but not "delete-event". A close from the window manager therefore destroys the window, and once the last one is gone the program probably ends. I want the decision made before destruction, so I'll connect "delete-event" in build_window. The handler reads the window's label through g_object_get_data with kLabelKey, falling back to an empty string if none is set. It passes the shell, the label and the widget to on_window_close_request, which I'm adding in the tray module. Returning TRUE stops GTK from destroying the window, so the tray side can hide the main window and leave every other label alone. Keeping the policy there, and not testing for "main" in this file, means the close_to_tray setting is read in one place. Connecting in build_window covers every window, including ones opened from on_create. The view's "close" path is a page-initiated close, not a user close, so I leave it as it is. The tray menu probably needs to open links too, so I'm adding a window_opener() getter next to set_window_opener; it can return nullptr.

Tests that end the app by closing the main window now need close_to_tray set to false in desktop.json first. A new test should check that a default close keeps the process alive with the window hidden.